Inserting or removing an edge in the memtable is not all-or-nothing when memory runs out. Interning a new label can fail partway and leave the label's entry, its text and its id lookup out of step. Appending a pair can fail after its sequence number and run are already recorded. Removing a pair can throw from the compaction it triggers after the pair is already marked gone. I want each label-index operation either to take full effect or to leave the index as it was. Callers need a way to make room ahead so appends cannot fail, and removal should never throw.

Today `intern` first adds a `List` with its text to `lists_`, then pushes a view onto `texts_`, then inserts into `ids_`. Each of those steps can allocate. A failure in the second or third leaves an id that `find` cannot reach, or that `text` cannot read. `append` increments `next_seq`, may push a `Run`, and then emplaces the pair. If the emplace throws, the sequence number and possibly a run are already spent. `remove` marks the pair and decrements `pair_count_`, then calls `compact` when marked pairs outnumber half the list. That compaction allocates a smaller copy, so `remove` can throw after it has already taken effect.

For `intern`, I will do every allocation before changing anything: build the string, make room in `texts_` with the existing `make_room_in` helper, and reserve one more slot in `ids_`. Only then do the three insertions, which should no longer fail. For `append`, I will not wrap each step in rollback code. Instead I am adding `make_room(id, more)`, so a caller that reserves first gets appends that allocate nothing. It has to predict whether the first append starts a new run. I am pulling that condition out of `append` into `starts_run` so both functions use the same test. One run slot is enough for `more` appends, because every append after the first continues the run the first one started. In `append` I am also moving the run push ahead of the `next_seq` increment, so a throw there leaves the counter alone.

For `remove`, compaction is only an optimisation. I will catch `std::bad_alloc` from `compact` and leave the marked pairs for a later removal. I am also adding a `keep_room` flag that skips compaction altogether. A caller that has reserved room, or is undoing an operation it expects to redo, probably does not want the list to shrink underneath it. Every caller of `remove` has to pass this flag, and the callers that append should call `make_room` first. The neighbouring `Outgoing` and `Incoming` lists are getting the same treatment, so those call sites still need a look.

Tests should inject allocation failures. A failing `intern` should leave `find`, `text` and the list count consistent, and a later retry should get the next id. After `make_room`, appends under forced failure should succeed, including one that starts a new run. A `remove` whose compaction fails should not throw, should keep `pair_count` correct, and should keep sequence numbers valid, with a later removal compacting. With `keep_room` set, compaction should never run.